The e-mail tab tests are unreliable and partly hollow. Two of them wait for the mail setup window to become the active window before clicking in it. Where the platform or window manager never hands focus to that window, those waits fail even though nothing is wrong. The help test also proves little: its row check passes whenever no list item is current, and "contains EMail" matches too loosely. The tests should pass wherever the windows are shown, and the help test should confirm that exactly the EMail topic text is displayed.

In setupOpensBesideTheUsableMainWindow and setupChangesReachTheBoxAfterABackup, the tests call activateWindow on the setup window and then require qWaitForWindowActive. Activation is only a request to the platform, and it can be refused, so the test fails for reasons outside the code under test. The clicks and key clicks that follow are sent to the target widgets through QTest, so they probably do not depend on which window is active. In the first test, qWaitForWindowExposed on the setup window already happens earlier, so I drop the activation wait entirely. In the second, I replace the activation with qWaitForWindowExposed, so the window is still known to be on screen before AddBtn is clicked. I keep an exposure wait rather than forcing focus some other way, because exposure is what the platform reliably reports.

setupHelpShowsTheEMailTopic is weak. Its expression compares 3 with 3 whenever ListBox1 has no current item, so the row is never really checked. The Memo1 check only looks for the word "EMail", which any topic mentioning e-mail could contain. Memo2 appears to hold the whole help text. My plan is to split it on newlines and require that Memo1 equals exactly the slice starting at index 115 with 30 lines, joined back with newlines. That pins both where the topic starts and how long it is.

This check is tied to the layout of the help text. If that text is edited, the indices must change too, so a comment naming lines 115 to 144 as the EMail topic makes any later mismatch easy to trace. If Memo2 ever has fewer lines than that, mid returns a shorter slice and the comparison fails, which is the right result.